The metrics TLS setup reads certificate, key and authority files through a helper from the CLI's record-file code. That keeps the TLS code tied to the CLI. It also puts no limit on how large a PEM file it will read into memory. The TLS code should sit with the exporter. Its files should be read with the same regular-file rules that the web setup uses, with a sensible size cap.

Right now ReadFile in the TLS code calls ReadTextFile from cli/record_file.h. If that fails, it builds a reason of the form "cannot read <what> <path>: <why>". Nothing in that path bounds the size. The TLS sources are moving under exporter/. The web setup already includes platform/linux/regular_file.h, so the cleaner dependency is platform::ReadRegularFile rather than the CLI helper. That call takes a maximum size, so I have to choose one. Certificates, keys and authorities run to a few KB, and even a long chain stays far below 16 MiB. That makes 16 * 1024 * 1024 a generous cap that still stops an unbounded read.

The reason string and the optional return stay as they are, so callers see no difference. The TLS header include switches to exporter/metrics_tls.h, and the web setup includes need the same rename. The build files probably need updating for the move as well. Tests should pin down a few things. A normal PEM file still loads. A missing path still gives a "cannot read ..." reason. A file over the cap is rejected with a reason rather than being read. Depending on what ReadRegularFile enforces, a non-regular path is probably rejected too.